HELP today prints only a bare grid of command names. A user cannot find out what any command does, and typing "HELP LINE" on one line is not understood. The wanted behaviour has two parts. HELP alone should list each command with a one-line summary. HELP followed by a command name should explain that command. Texts should follow the chosen interface language and fall back to English. This matters because new users have no other way to learn the commands from inside the editor.

In the command registry, AddCommand stores a name, flags and a no-argument function, and AllCommands returns them sorted by the upper-cased local name. Nothing here carries descriptive text, and nothing lets a command take an argument typed on the same line. I want to keep the registry's shape, so I add AddArgumentCommand. It registers the command normally with a wrapper that calls the function with an empty string, then stores the real function in a withArgument field on the entry it just pushed. That way plain lookup and running by name still work unchanged. The prompt loop's RunCommandByName can then split "HELP LINE" at the first blank and bind the argument when withArgument is set. The alternative was a general argument-parsing layer for every command, which is more than one optional word needs.

Help texts live in a separate map keyed by the bare upper-case name and the language. Keeping them out of CommandInfo lets translations be set without touching registration. FindCommandHelp looks up the language from GetProgramOptions. If that language is empty it looks up "zh", and if nothing is found it falls back to "en". It returns nullptr when no text exists, so HELP can say "no description". Tests should pin down three things: the fallback to "en", that a name is found regardless of case or prefix through Bare, and that "HELP X" runs with the argument while plain "HELP" gets an empty string.